Three small gaps in the prompter. First, the naming prompt is a generic dialog built inline, separate from the app's own naming window, so it does not match and cannot be tested the same way. Second, the save panel ignores the default file suffix the caller asks for, and its password field has no hint text. Third, when a second job starts while the progress window is still showing the previous job's success, the pending close of the old window takes the new job's progress with it. All three should behave as a user would expect.

Today `showNameDialog` builds a bare QDialog by hand: a word-wrapped tip label, a line edit named "nameField" with the placeholder and preset text, and OK/Cancel buttons. When the request is required, it disables OK while the text is blank. This copies what the project's naming window, TQEditNameWinCtl, is meant to do. The two will drift apart, and the app-shell tests drive the naming window, not this inline copy. So I want the prompter to show that window and set it up from the request: the title only when one is given, then the tip, placeholder, required flag and default alias. For the result I hook `editHandler` and capture the text into a `std::optional<QString>`. If the handler never fires, which is probably what a cancel does, the answer stays empty, so I return it whatever `exec()` returns. I still need to check that TQEditNameWinCtl only calls the handler on a confirmed edit and enforces the required flag the way the old OK-button check did. The app-shell tests should pin that down.

For the save panel, the request already carries a `defaultSuffix`. I pass it to `QFileDialog::setDefaultSuffix` only when it is non-empty, so callers that leave it blank keep the current behaviour. The password field gets a localized placeholder, "Enter Password Tip". That key has to exist in the localization tables, or Localizer will probably fall back to showing the raw key. That needs a look.

The progress bug is a timing issue. `showProgress` reuses `m_progress` whenever it is still alive. After a job succeeds, ProgressWindow shows its success mark and closes itself a moment later. If a new Open event arrives in that window of time, the new job is attached to a window that is about to vanish. ProgressWindow is gaining a success mark, a `m_succeeded` flag and a generation counter. `open()` bumps the counter and clears the succeeded state, so a stale close from an earlier job can be told apart. On the prompter side I make the choice simpler and create a fresh window whenever the current one has succeeded. That needs a public `hasSucceeded()` on ProgressWindow. The old window still deletes itself on close, and because `m_progress` is presumably a QPointer, it simply stops referring to the old window. I could rely on the generation guard alone and reuse the window, but a separate window is easier to reason about: the success mark stays on screen for the finished job, and the new job gets a clean window.

The tests should cover several cases. A name request should return the text on confirm and nothing on cancel. A required request with a blank name should not be able to confirm. The save dialog should carry the default suffix, and the password field should have its placeholder. For progress, opening a job right after a success should produce a second, distinct window that survives the first one's delayed close. Opening a job while a window is still running, not yet succeeded, should still reuse that same window.